The tyres area keeps four transfer directions: import from the game, load from a carset, export to the game and save to a carset. Each one repeats the same loop over tyre types, the same selection check, the same progress message and the same list of files. Game paths and carset member names are worked out separately in each copy, so a fix made in one direction can easily miss another. I want tyres to read and write through one shared path per direction, the way other graphics areas are moving, while the user sees the same behaviour as today.

At present TyresArea has a templated take(context, type, read) that gathers the kTyreFileCount files for one tyre type. It stops if any read fails, then builds the set and marks the item loaded. importFromGame and loadFromCarset each run their own loop over kTyreTypeCount. Each skips types that are not selected, calls GraphicsProgress with kTyreProgressText, and passes a lambda. The import lambda calls ReadGameBytes on TyreGamePath. The carset lambda calls context.loadMember on TyreFileNames(type). Both pick kMaxJamFileBytes for files at or past kWheelJam0 and kMaxPictureFileBytes for the rest. exportToGame and saveToCarset copy that loop again. Each checks RequireLoaded and that the set is present, builds TyreSetFiles, and then either calls replaceGameFile or saveMember.

The four copies differ only in where bytes come from or go to. Other areas are moving to a ByteSource/ByteSink pair, so I'll use that here too. That code keys files by an AreaFile, which holds a game path and a member name. TeamJamsArea and PitCrewArea already take a source and ask fromCarset() where they need to. A tyre file's two names depend only on type and file index. A small helper, TyreAreaFile(type, file), can pair TyreGamePath with the matching entry of TyreFileNames. Then I can write take(context, source) once to hold the loop, and have takeType do the per-type reading. The size cap moves into takeType and sits beside the read, so both directions keep the same limits. give(context, sink) holds the writing loop. The four public entry points then become one-liners that build a ByteSource or ByteSink for Game or Carset.

I could instead keep the template and just factor out the loops. But that still leaves two lambdas that each build names in their own way, and it doesn't match the shared abstraction the other areas use. Tyres need no carset-specific decoding, unlike jams, whose 8-bit data a carset holds unscrambled. So the tyre code never has to ask the source which side it reads from.

Behaviour to keep: a type that is not selected gets no progress message. Any single missing file ends that type early without marking it loaded, and the other types go on. On give, a type that is not loaded or has no set is skipped. TeamJamsArea calls sink.leaveOut when an item is not loaded. The old tyre code had nothing like that, so for now I'll keep to plain skipping. I still need to check whether the carset side later expects leaveOut for items it skips.

One small point: saveMember used to take the file vector without a move, and now every write moves its bytes. TyreSetFiles returns a fresh array, so that is fine. TyreAreaFile indexes TyreFileNames with the file index cast to size_t. This assumes TyreFileNames gives at least kTyreFileCount names, which the old carset path assumed as well. The header has to declare the new take, takeType and give and drop the template. I need to check that ByteSource::read maps missing files to the same failures that ReadGameBytes and loadMember reported before.

Tests should round-trip a tyre type in both directions. They should check that a game import reads TyreGamePath for each file and a carset load reads the member names. They should check that jam files past kWheelJam0 get the jam size limit and picture files get the picture limit. A missing file must leave the type unloaded. Export and save must skip types that are not loaded and write every file of loaded ones.